On Windows, the test helper that isolates settings still treats config.ini as a file in the Windows folder, so it backs up and removes a file there. The client now keeps config.ini in the user's roaming application data, so the test must point at that file instead.

TempHome moves HOME and XDG_CONFIG_HOME into a temporary directory. On Windows, settingsFile() returns the windir folder plus "\config.ini", and the constructor reads that file, saves its bytes and removes it, to be put back later. The settings file no longer lives there; it now sits under the user's roaming profile in a KorvaneVandrel folder. So the tests set aside and check the wrong file, and the real one is left in place for the whole run.

I'll build the path from APPDATA plus "\KorvaneVandrel\config.ini". That mirrors the Linux branch, which already uses a KorvaneVandrel subfolder under configHome(). No variable the test sets moves APPDATA, so the save-and-restore stays, and the comment now names the roaming data. Two things still need a look: whether anything creates the KorvaneVandrel folder before a test writes into it, and whether APPDATA can be unset. Tests that list files beside settingsFile() should now find only the config files and the writers' lock file, and no temporary.